When two editions are compared and one side has a verse slot empty, the report shows only a blank. Often that verse has not been dropped. The other edition places it somewhere else in the book, as with the doxology standing at 14:24 in one edition and 16:25-27 in another. Readers cannot tell a true omission from a relocation. I want the comparison to say so when an empty side's text stands elsewhere, and to name the other place. This should appear in every report form: the window, plain text and JSON. The pairs and the counts must stay exactly as they are now.

RunOver walks the pairs by index k. For each reported pair it calls LacunaPair when either side has remnant gaps. Otherwise it calls VersePair for string lines, or VersePairView for string_view lines. Nothing tells the output that an empty slot's text is present on the other side at another index. So a relocated verse looks exactly like a missing one. The detection itself belongs to the new compare/relocations.h, where FindRelocations and RelocationAt live. The collation side uses it as well, through RelocatedVerses. My part is to wire it into the run and into RunOutput.

I compute the relocations once, before the loop, and only when options.relocations is set; otherwise I use an empty vector. RunOver is templated over string and string_view lines. FindRelocations wants views, so I add a small ViewsOf overload pair. For a span of views it passes the span through. For a span of strings it builds a vector of views over the strings. That avoids copying the text and keeps one detector. Inside the loop, the lacuna branch keeps priority. If a pair has remnant gaps it stays a lacuna pair. Only otherwise do I check RelocationAt(relocations, k) and call RelocatedPair. Like LacunaPair, it takes string copies, which is fine because this case is rare. FoundCount and the summary are touched before this branch, so the counts stay unchanged.

RelocatedPair is virtual, with a default in RunOutput. The default picks the empty side, appends the grey place note to it with AppendRelocationNote, and forwards to VersePair. The mask has to follow the text. I copy the empty side's mask and shrink it to at most the text length before appending. AppendRelocationNote presumably grows the mask alongside the note. JsonReport overrides RelocatedPair: it keeps the verses untouched and sets relocated_ so the record ends with "relocated". TextReport's form still needs a look. The header also needs the forward declaration of Relocation and the new option, which defaults to true.

Tests should pin down several things. A verse empty on one side and present elsewhere on the other gets the note, and the note is on the empty side. The option set to false gives plain VersePair output. Lacuna gaps win over relocation at the same k. Found counts are identical with the option on and off. Both the string and the string_view instantiations should behave the same.